Sealing or opening a large AEAD envelope today always needs a second buffer as big as the plaintext. `seal` returns a fresh vector, and `open` decrypts into new guarded memory. For big document blobs that doubles the peak memory. We want the caller's own guarded buffer to become the envelope, and to become the plaintext again on open, with the same checks and errors.

Right now `seal` takes a const plaintext span and returns a new vector of n + 46 bytes. `open` checks the header and decrypts into a `SecretBytes` of exactly n. So a caller holding a large blob always has two copies at once. I'll add a sealing form that takes a buffer of plaintext size + 46 with the plaintext already at kCiphertextOffset. It checks the length bounds before it writes anything, then writes the header and a fresh nonce and encrypts the body where it lies. The opening form runs the same checks in the same order as `open`. It copies the nonce out before decrypting so that nothing reads the bytes the cipher is writing. It returns the first n bytes of the body, and on a forgery that region is left wiped. A buffer shorter than the overhead is an internal error when sealing. `DocumentSealer` probably wants an in-place `seal_next`, and blob opening probably wants its pre-decrypt checks factored out.

For tests, I'll check that each in-place form interoperates with the buffered one for every kind, at the minimum size and near it. The returned span should point into the buffer. A too-large input should leave the buffer untouched. The open-order table should give the same errors from both forms, with zeros after an auth failure.